A MISSING section that ends the input file, with no line after its last position, is not handled consistently. When all the counted positions are present, Retrieve followed by Save should give a file that the engine analyses with the same exit code, result files and rows. When the file ends before the count is reached, Retrieve should refuse it, because the engine stops with an error there.

In read_missing_deck the loop reads up to missing.count positions. It stops early once reader.at_end() is true, and each position's echo is kept in positions_held. The loop keeps nothing that says whether a position's card ran past the end of the file. So Retrieve probably cannot tell a complete section whose last line has no newline from one cut short. The engine treats them differently: it accepts the first, and for the second it reports "Missing pile position     0     0 is outside the grid" and returns 1. I plan to set missing.positions_past_file_end from reader.card_past_end() after each read_card. It is overwritten on every pass, so it ends up describing the last card read. Retrieve can then refuse the short case, which retrieve_test.cpp should cover. Still to check: what exactly card_past_end reports for a last line that lacks a newline.

In this file I want one test built on pier.in with a trailing "MISSING\n 2\n 1 1\n 3 2". The saved text must contain the count line with its comment, both positions, and the ':' terminator. The original and saved runs must both return 0, and their result files and m.out rows must match. A count of 3 with a single position should return 1 with the outside-grid message.